M_Bus.xml parse failures produce fixed English strings that cannot be translated. Also, text parsed from memory uses different handling than the same text loaded from disk. Errors should carry structured faults that render in the user's language, and memory and disk reads should parse identically.

Right now parseMeterConfig calls document.load_buffer directly. When that fails it builds a Fault::fixed string, "Error! M_Bus.xml cannot be read: " plus the pugixml description. readMeterConfig wraps loadXmlFile's plain message the same way in Fault::fixed. The result is that the in-memory path uses whatever options load_buffer defaults to, which may differ from the disk path, for example in whitespace handling. Its message also has a different shape and drops the offset. Neither path can be rendered through the language table.

My plan is to make XmlLoad carry an optional Fault instead of a message string, and to add an in-memory twin of loadXmlFile that takes a display name. Then both meter functions just copy *load.fault, and the fault is set whenever status isn't Ok. ParGen needs the same switch, and so do the CLI callers, which should use renderFault instead of printing fixedText. Tests should check that a malformed text's fault names the file and includes the offset. They should also check that blank values survive identically from memory and from disk.